The mouse-click entry points still take the mouse button as a plain int, compared against integer constants like BUTTON_LEFT and BUTTON_RIGHT. Nothing stops a caller from passing a file number, a shift state or any other stray integer in that slot, and the meaning of the parameter is not clear from its type. The button should become a distinct typed value covering left, right and any other button, so misuse fails to compile. Click behaviour must stay exactly as it is.

Today Form_MouseDown and マウスダウン both take `int button`. マウスダウン uses it twice. It refuses a promoting landing when the button equals BUTTON_LEFT, and it asks for a promotion piece when the button equals BUTTON_RIGHT and 調査_駒成人選 agrees. Any other value falls through, and the pawn lands unchanged. With a raw int, the button sits next to `shift`, `file` and `rank`, which are ints too, so a mixed-up argument order compiles silently. This is the same weakness the project is already removing elsewhere: 描画_盤 and 調査_キング座標 are moving from 1/2 to BoardId, and fieldText is moving to a record-field type.

I'm using a scoped enum with Left, Right and Other rather than a typedef or keeping the constants. A typedef would give no type checking. A scoped enum won't convert implicitly from int, so every caller has to be updated and any stale integer call site shows up at compile time. The checks become comparisons against MouseButton::Left and MouseButton::Right. Other still behaves as before, with no refusal and no dialog.

Callers have to follow: the canvas mouseDown signal and the MainWindow lambda that forwards to Form_MouseDown, the test helpers clickSquare and clickMove, and the monkey test's button picker. The canvas has to map its native button to the enum, and that mapping still needs a look. Tests should pin down three things: Right opens the promotion dialog and a king choice is refused, Other leaves a pawn on the last rank unchanged with no dialog, and Left clicks in the gap or off the boards change nothing.